Tests that run the project's own built programs as child processes have no good support today. A test cannot find where the build put a program. It cannot run the program to its end and look at standard output and standard error as two separate things. A program that always binds its fixed, built-in port cannot run alongside other tests or another copy of itself without port clashes. The shared test support should let a test run any built program, check its exit status and each output stream apart, and give that program a private network where its fixed port is always free.

The test support header already has child_process. Its start forks, opens one log file and points both file descriptor 1 and file descriptor 2 at it, sends standard input from /dev/null, and then calls execvp. That works for servers such as the private ZooKeeper and memcached, whose whole output is only diagnostic. It does not work for a test that checks what a program prints on standard output against what it reports on standard error, because the two streams come out mixed in one file.

I will give start an optional third argument, err_path, with an empty default so that every current caller keeps the same behaviour. In the child, err is the same descriptor as out when err_path is empty, and otherwise a second file opened with the same flags. Each dup2 is then guarded on its own descriptor. A failed open of the error file then still leaves standard output redirected, where before a single failure dropped both. The other way was a pipe for each stream read by the parent, but draining two pipes without deadlock means polling or using threads. Files in a temp_dir avoid all of that, and read_file already exists.

On top of this comes a small run_program_streams. It makes a temp_dir, starts the program with out and err files, waits with wait_exit, and returns the status and both texts in a program_outcome. The status is -1 when a signal ended the program; I should check that wait_exit really reports that, so the comment on the struct matches. program_path joins VORLIN_TEST_PROGRAM_DIR with the program name. That macro has to be defined by the build for the test targets, probably as the directory where vorlin_program targets land, so the build files need a look too.

The fixed port is the harder part. Picking a free port does not help when the program hardcodes its own. A network namespace for each test gives every test its own port space. unshare(CLONE_NEWNET) works when the test is privileged. If that fails, I retry with CLONE_NEWUSER | CLONE_NEWNET, so an unprivileged run still gets a namespace. A new namespace starts with loopback down, so I bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket, and throw when either step fails. unshare acts on the calling thread, and the namespace is inherited by what that thread creates afterwards. That is why it must be called before the test starts any thread. I will say so in the comment, and name the programs and servers that fork from this thread after the call. Adding <net/if.h>, <sched.h> and <sys/ioctl.h> is needed for this; I will also move errno.h to the top of the include list.

Edge cases: if a kernel refuses user namespaces, the helper throws instead of quietly sharing the host network, so the test fails loudly rather than racing on the port. The header comment at the top should now list child programs and the private network among what it offers.

Tests should pin down that start with only a log path still merges both streams. With err_path, a program writing to each stream has its outputs land apart, and run_program_streams returns the right status. After enter_private_network, a test should be able to bind a fixed loopback port that another copy of the test, in parallel, also binds.